When a stored tag code page cannot be applied at startup, the failure is silently ignored, and the user never learns why tags still decode the old way. The caller needs to know whether applying the saved code page worked, and why it failed if it did not. Also, when tags are re-read after a code page change, the visible columns should be filled exactly the way a freshly loaded track fills them. Two hand-kept copies of that logic can drift apart.

ApplySavedCodePage is void today. It opens the settings key, reads kValueCodePage, and if the name is non-empty it calls TagCodePage::Set(name), then drops the result. I'll make it return bool and take a std::string* error that is forwarded to TagCodePage::Set, which probably needs that overload or already has it. That needs a check. Missing state is not an error: a key that fails to open, a value that is absent, or an empty name all still return true. Only a real Set failure returns false. Callers of ApplySavedCodePage have to be updated to pass an error pointer and report a false result. A test should pin down that an empty or missing setting gives true, and that an unknown code page name gives false with a non-empty message.

RereadTags currently sets the artist, album, name, year, comment and genre cells by hand, and builds the genre text through GenreName with a signed-char cast. The loader probably already builds rows with RowOfFile from scanfolder. I'll call that with empty path arguments and copy only those six columns, so the other cells stay as they are. That drops the genres include. The empty strings passed to RowOfFile need checking to be sure they don't affect those six columns.